The gradient-based sample ranks every candidate with a radix sort, and that sort runs on a single thread while the other thread only shuffles. On large tables this serial sort limits how much extra threads help. The ranking should use all threads. The sampled rows must stay identical whatever the thread count.

Today rank_and_shuffle runs a parallel_for over two tasks. One task does the whole radix_sort_by_key on the rank keys. The other shuffles rest_positions from the seeded stream. So at most two threads are ever busy, and the sort is the long one. Splitting the sort is possible because the MSD sort's buckets are independent after the first digit is scattered. So I can scatter that first digit on the task that sorted before, keeping it alongside the shuffle. Then I finish the buckets in runs of roughly equal pair counts, a few runs per thread so one late thread does not hold up the rest. This beats just giving the shuffle its own thread and parallelising nothing else. The bucket-finishing code must allocate nothing, since it runs inside the parallel region.

There are edge cases. When the first digit is not needed at all (equal keys, or short input handled by insertion sort), the bucket count is 0 and there are zero runs. When there are fewer buckets than threads times runs per thread, the run count is capped at the bucket count. The ranking must stay stable, so equal gradients keep row order.

The existing comparison-sort test already covers ties, signed zeros, repeats and different kept shares. I'll add one check to it: calling sample_by_gradient with 3 threads must give the same rows as the default call, for every share.